Stepping a frame sample cursor by decode or presentation time fails when the delta uses a different timescale from the cursor, for example a delta in nanoseconds on a track at 30000 or 48000. The exact sum then needs a timescale wider than 32 bits, so the step comes out invalid and the cursor does not move. The step should land where the host framework would put it.

Today stepByDecodeTime and stepByPresentationTime build the target with CMTimeAdd on the cursor's stamp and the delta. Then they check that m_timeRange contains the target and move the cursor there. When the common timescale of the two times does not fit in 32 bits, CMTimeAdd probably returns an invalid time. The containment check then fails, StepResult reports failure, and the step is refused even though a sensible target exists. The audio cursor's stepByPresentationTime has the same flaw.

The shared base class FBCSampleCursor now has a static StepTime helper, so I use it in both frame methods and leave the range check and the move as they are. StepTime keeps the exact sum whenever it is valid. If either input is not numeric, it also returns the plain sum unchanged. Only in the overflow case does it convert the delta to the cursor's own timescale, rounding half away from zero, and add that. Rounding the delta this way seems closer to the host than rescaling the sum afterwards. A test should step a cursor at 30000 by a nanosecond-scale delta, in both directions, and check where it lands. It should also check that a same-scale delta still gives the exact result.